The install folder the user types on the installation page sometimes ends without a backslash. When that happens, file paths built from it run the folder and file names together. The folder should end in exactly one backslash when it is missing one, and blank entries should be left alone so they can still be detected as empty.

The installation page takes the folder in edDirInstalacao, and its exit handler probably needs to normalise it. Paths built from a folder like D:\ERP glue the next name straight on. The folder dialog's result already ends in a backslash, so only typed text is affected. I want one small helper next to ValidaCadastro that is testable without a window. It returns the text unchanged if it is blank, which reuses the existing IsBlank, or if it already ends in '\\'. Otherwise it appends a single backslash. Checking blank first also keeps text.back() from running on an empty string. I don't trim, because the validation tests already require that fields keep their spaces. So "D:\ERP " becomes "D:\ERP \".

The exit handler for edDirInstalacao still needs to call the helper, and I should check that in the window code. The table test should cover a missing backslash, an existing one, a root like C:\, an empty string, spaces only, a tab only, and a trailing space. Running each row under SCOPED_TRACE will show which input failed.